When a transaction is ended with its Close, the datasets attached to it do not fully close. A dataset that was opened from search mode falls back into search mode with its criteria kept, just as it does after its own Close. A query whose CommitAction keeps its rows (caRefresh) can be refreshed from a BeforeEnd handler and comes back active. A transaction's Close should leave its datasets closed: nothing kept, no return to searching. Plain commits, and a dataset's own Close, should keep behaving as they do now.

My evidence is the existing tests. ADatasetOpenedFromASearchClosesBackIntoSearchMode covers three cases, all ended with the cursor's own Close: opened from a search lands in dssSearch with "ID > 1" kept, the same with PreventSearching lands in dssPrepared, and a plain open lands in dssPrepared. Nothing covers a transaction's Close. The closing path probably does not know who asked for the close, so a close driven by Tr->Close() likely takes the same route back into search mode. That is the first gap.

The second gap is Refresh during transaction end. With CommitAction set to caRefresh, a dataset is meant to survive a commit with its rows refreshed, and a Refresh called from the transaction's BeforeEnd hook should succeed and leave the query active. Inside Close, the same call probably reopens or keeps a dataset the transaction is about to drop. What I want is for Refresh to notice it is running inside the transaction's Close, return false, and leave the dataset inactive. Under a plain Commit it should still return true and stay active.

The fix should live in the library rather than in the tests. The transaction's Close needs to mark that it is in progress, and both the dataset's close-back-to-search decision and its refresh-while-ending path need to read that mark. I do not want to change what PreventSearching means, and I do not want to force every caller to clear search criteria first. Both would change the dataset's own Close, which is correct today. A second option is to let Close commit or roll back first and then shut the datasets down afterwards. That still leaves a window in which BeforeEnd handlers can refresh and revive rows, so the close has to be known while those handlers run. Exactly where the transaction's state is kept, and how datasets reach it, still needs a look at the transaction and dataset sources.

For the search test, I will add a ByTransaction field to the case table and a fourth case: opened from a search, not prevented, closed by Tr->Close(), expected to end in dssPrepared. The existing cases get ByTransaction false and keep their expectations. SCOPED_TRACE should include the new flag so a failure names its case. The criteria check only runs for the dssSearch case, so the new case does not assert anything about kept criteria.

For the refresh behaviour, I will write a new test that fills three rows and loops over closing being false and true. In each pass it opens a caRefresh query and, in BeforeEnd, records Refresh's return value and GetActive. It then calls either Tr->Commit() or Tr->Close(). BeforeEnd must be reset to nullptr afterwards so the handler does not leak into later passes or teardown, and the query is deleted in each pass. The expectations are that found and active both equal !closing, which pins both halves: the commit path is unchanged and the close path closes.

While I am in this file, I will rewrap two overlong statements, the EXPECT_EQ after the lookup post and the CREATE TABLE string for the floating-point defaults test, to the formatter's width. The same formatting pass touches the row-lock condition in SysUpdateState and the three-line SysExecuteChangesData override elsewhere. Neither of those changes behaviour.